When the support-file writer behind the single-instance channel throws, the exception should not escape the channel. The asking process should get a plain error line pointing to the terminal's log, the failure should be logged, and the channel should keep serving later requests such as bringing the window to front.

The channel already handles a support writer that fails in the ordinary way. It answers "error: " plus the reason, which the handler probably fills in through its string pointer, as with the read-only folder case. A writer that throws is a different path. As far as I can tell, nothing catches the exception around the handler call, so it probably unwinds out of the channel's read handling, leaves the client without an answer and may take the channel down. I want to catch it at the point where the handler is called, log it, and send a fixed reply instead of the exception's own text. The text stays in the log.

The test swaps in a handler that throws a std::runtime_error. It then expects exactly "error: writing the support file failed; the terminal's log has the report" with a trailing newline. The existing "front" request afterwards must still bring the window forward once, which shows the channel is still alive. I also need to check that exception types other than std::exception are covered.